Callers that need an "id is in this set" SQL condition over a column must currently build the text by hand. They start either from a vector of ids or from a comma-separated string such as a saved list. We want one shared way to get a correctly bound condition from either source. An empty set should yield a condition that matches nothing. Stray text in the string form should be ignored.

The header exposes department-rights conditions and DeptSubtree, but it offers nothing public for an arbitrary id list. Inside the implementation file's anonymous namespace there are already helpers, idList and parseIds, probably used by the rights code. So I can expose two thin public wrappers instead of writing the logic again. One takes a QVector<int>. The other takes a QString, runs it through parseIds, and hands the result to idList. Callers then get one code path and one set of placeholders. That is better than each call site joining ids into SQL text. It is also better than making the anonymous helpers public under their current names.

The documented contract is "(<column> IN (?,…))" with one placeholder per id, and "(1=0)" when there are no ids. That way an empty selection matches no rows instead of all of them. The text form keeps only the decimal ids from the comma-separated list and drops every other token. I still need to check that parseIds really behaves that way, including how it handles whitespace and negative numbers. Tests should pin down four things: the empty vector, an empty or all-junk string, a mixed string with valid and invalid tokens, and that the bound values match the ids in order.